When a PDF archive is chosen, or a saved result is written as a PDF, it is handed to the desktop to open. On a machine without a PDF viewer nothing happens and the user loses track of the file. When no program opens it, the user should be told where the file is.

Today ChooseArchiveFile sees a PDF path through IsPdfArchivePath, calls shell.OpenFile(path), ignores the result, and returns -1. The file pane's openWithShell does the same, and so does the evaluation save after a successful PDF write. ShellOpener::OpenFile already returns a bool, so the failure is known and simply dropped. I put one shared helper next to the shell seam. It opens the file, and when that fails it uses Messages to say where the file is. That keeps the three callers consistent and saves repeating the fallback text in each place.

ChooseArchiveFile now needs a Messages& and a dialog parent. It already holds m_pDialogParent, so I only add the Messages parameter. OpenArchive in the editor view already has messages and passes them down, and the header comment gets updated to match. The return value stays -1 either way. A test should use a fake ShellOpener that returns false and check that a notice is shown. With a fake that returns true, no notice should appear.